Several sources, including the fuzz input helper that builds wide-character text, do not match the project's formatter style. Long lines run past the usual width, short functions are split or joined inconsistently, and tables and nested conditionals are hard to scan. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That way formatting checks come back clean and later reviews show only real edits.

In the fuzz helper, `Text` declares `kAlphabet` on two long, unaligned lines. It picks each character with a nested conditional on `header & 3`, and the continuation lines are indented to an unusual column. The code itself is correct. Its layout is simply not what the formatter emits. The other files have the same drift: over-wide calls and initializer lists, trailing comments with uneven spacing, and one-line helpers that the tool would lay out differently. The cause is probably edits made without running the formatter.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would drift again on the next run. Wrapping the regions in formatter-off markers would leave style exceptions that nobody wants. For `kAlphabet`, the formatter produces a column-aligned table across two rows. For the conditional, it lines up the `?` branches so that each case of `header & 3` reads on its own line.

The main risk is changing meaning by accident. The order of entries in `kAlphabet` must stay identical, because `Byte() % std::size(kAlphabet)` indexes into it and existing fuzz corpora depend on that mapping. The nesting of the conditional must also stay the same: 1 picks `Number16`, 2 picks from the alphabet, and anything else picks `Byte`. No other code should need to change. To confirm, the existing tests should pass unchanged, a formatter check should report no differences, and replaying a saved corpus should produce the same strings as before.